The benchmark sources each build their own sample data. The SEO payload benchmarks build a typical blog post payload (article document plus a three-item breadcrumb list). The text benchmarks embed their own roughly 1.5 KB post body. Because these fixtures are private to each file, no other benchmark can use the same realistic post without copying it, and copies would drift apart. The fixtures should live in one shared place that any benchmark can use. The measured work and the sample content should stay exactly as they are, so results remain comparable with earlier runs.

Right now the payload benchmark file has a `typical_post()` helper in its anonymous namespace. It fills an `SEOPayload` with a title, description, canonical URL, robots, Open Graph fields (including a 1200×630 image and alt text with an ampersand) and Twitter card fields. It then sets `schema_jsonld` to an array of two documents: an Article and a BreadcrumbList with three `ListItem` entries. Four benchmarks use it unchanged: render HTML, render OpenGraph, render JSON-LD, and the pretty JSON writer. The hostile benchmark also starts from it and then overwrites `title` and `schema_jsonld` with repeated escape-heavy strings. The text benchmark file keeps its own `kPostBody` constant in the same kind of anonymous namespace, and `BM_HtmlToText_PostBody` and `BM_DescriptionSnippet_PostBody` read it.

Anonymous namespaces make these fixtures unreachable from other translation units. That is the root of the problem. A benchmark that wants a realistic post, probably one that combines body text and payload rendering, would have to copy roughly sixty lines of setup. The copies would then quietly diverge. So I am moving both fixtures into one shared benchmark header under a `quarlo::bench` namespace. The payload builder becomes `typical_post_payload()` and the body becomes `quarlo::bench::kPostBody`. Both benchmark files include that header and drop their local copies.

I considered keeping the fixtures where they are and exposing them with extern declarations. I rejected that because it ties every future benchmark to one particular benchmark file. Moving them into the core library is also wrong, since this is test data, not product code. A small bench-only header is the narrowest home. Because it will be included by more than one translation unit, I have to watch the one-definition rule. The payload function must be either `inline` in the header or declared there and defined in one source file that the benchmark target compiles. The string constant works well as an `inline constexpr std::string_view` at namespace scope. Whichever form I choose, the build setup for the benchmarks needs checking: the header must be on the include path, and any new source file must be added to the target.

The content has to move byte for byte. The post body uses hex escapes for an em dash, curly quotes and an apostrophe. It also has an `&amp;` entity and attributes on `img` and `a`. If any of these change, the html-to-text and snippet benchmarks measure different work. The payload's JSON key order and values, the `position` integers, and the image dimensions also affect output size. That size feeds the byte counter in `BM_RenderHtml_TypicalPost`. I will keep the explanatory comments with each fixture so readers still know what they are meant to cover.

The call sites keep the same shape: `const SEOPayload p = ...` in the typical benchmarks and a mutable copy in the hostile one. Since the function returns by value, the hostile benchmark's overrides still touch only its local copy. The benchmarks in the text file copy `kPostBody` into a `std::string` before the loop, as before, so the measured work does not change.

For verification, I would render the payload once through the shared builder and compare the HTML, OpenGraph and JSON-LD output against what the old local helper produced. I would also confirm that `html_to_text` on the shared body gives the same text. A cheap guard is to check that both benchmark files build and link together in the same target without duplicate-symbol errors. The bytes-processed counter for the typical HTML render should not change.